When a damaged leaf cell's row id is changed into the id of a row stored in a later leaf, the table copy still reads to the end in order and treats the table as cleanly copied. The rows then meet that id twice. What lands in the copy under that id is probably the damaged cell's contents, not the row that a lookup by that id actually finds. Rows read before a damaged page are also never checked. The copy should hold, for every id a lookup still finds, the row as that lookup reads it, so the repaired table matches the source's own view.

Today `copyInOrder` steps through `SELECT … ORDER BY _rowid_` and copies each row. It returns true as soon as it reaches `SQLITE_DONE`, and `run` then stops. Only when the scan ends early does `run` walk `rowIdsOfReachableCells`. For each id it asks the target whether a row with that id already exists, skips it if so, and otherwise copies what the lookup by `_rowid_ = ?` returns. That trusts every row the scan wrote. A cell of a damaged page can carry a row id that really belongs to a later leaf. The ordered scan still reaches the end, but it hands out that id twice. Whatever the first copy put under it stays, and the real row from the later leaf probably never lands.

So reaching the end is not enough. The scan must also have delivered strictly increasing ids. I track the previous id and clear an `ordered` flag on any `rowId <= previous`, which catches both repeats and ids that go backwards. The first row is exempt. This reads the id from column 0 of `selectList_`, and I still need to check that the select list really puts the rowid first. `copyInOrder` keeps copying rows after a disorder is seen and returns false only at the end, so the fallback gets the full partial copy to correct.

In the fallback I drop the "already copied?" skip. A scanned copy can be exactly the wrong one, and the scan cannot tell which of two rows with the same id is right. The B-tree lookup is the source's own answer, so when the lookup finds a row, I delete whatever the target holds under that id and copy the lookup's row in its place. When the lookup finds nothing, the scanned copy, if any, stays. I prefer this to deduplicating during the scan because the scan has no basis for choosing. The cost is one delete and reinsert per reachable id, but only for tables already found damaged or out of order. The `copied` statement and the `found` helper go away, and the comments on `run` and `copyInOrder` need to say what they now mean.

A test pattern should overwrite one byte of a cell in the 4th leaf with the row id of a row in the 6th leaf. It should then check that the repaired table holds the 6th leaf's row under that id, and that the other rows still come through. The existing patterns for damaged leaves, interior pages and cut-off files should keep passing unchanged.